Opening a collection file into a window that already holds another collection cannot use a header cache for the new collection. The new collection's game files are read in full, even when they have not changed since they were last read. The cache must belong to the file being opened, not to the previous one. If the open fails, the window must keep its old collection exactly as it was, including whatever cache that collection had. When the open succeeds, the new collection's files should be read through the cache from the first record.

Today, with clearFirst set, LoadFile empties the document in two places. One is the empty-bytes branch. The other is inside LoadRecords, once ParseCollection has shown the bytes to be a whole collection and the stored paths have been resolved against the file's folder. Only after that are the records read into rows. DeleteContents now also drops the document's header cache, as its comment in the document header says. So the cache has to be installed at the moment of clearing, not around the call.

The code suggests two other ways, and both fail. If the caller sets the cache on the document before OpenCollectionFile, DeleteContents throws it away. Worse, when the file turns out not to be a collection, the old collection is left holding a cache that belongs to another file. If the caller sets the cache after OpenCollectionFile returns, the records have already been read without it, and those reads are the whole point. So I pass a shared_ptr to CHeaderCache down through OpenCollectionFile, LoadFile and LoadRecords. Right after DeleteContents, and only when a cache is given, it goes onto the document with SetHeaderCache. The pointer is taken by value and moved along each step.

The parameter defaults to nullptr. LoadCollectionFile, which appends to the current document without clearing, keeps its behaviour; a caller that wants a cache there sets it on the document itself. The empty-file branch needs the same treatment: an empty file is a valid, empty collection, and later additions should still go through its cache. A file that cannot be opened, or bytes that fail to parse, never reach the clear, so the old document and its cache are untouched. The bad_alloc catch calls DeleteContents, which probably drops a cache that was installed just before. That is acceptable, since the document is empty anyway. When no cache is given, the reopened document ends up with none, because DeleteContents removed the old one. Whether anything flushes the cache after a load still needs a look; AddBatch flushes, but the open path may leave that to the caller.

A test should check four cases. A failed open leaves the previous cache in place, checked through HeaderCache(). A successful open installs the given cache before reading, so a second open of unchanged files reports hits in Counts(). An empty collection file still gets its cache. An open without a cache leaves HeaderCache() null.